Deleting many scene nodes at once, as DeleteNodes and CleanGroups do, is slow. Each node is unlinked from its parent on its own, and each one that lets go of a shared object walks the whole tree to ask whether the object is still held. Batch deletes should scale with the size of the batch and keep the same results.

Right now SetObjectInBatch hands HoldsObject a precounted holder table through m_pHolderCounts. It does this with a local struct whose destructor clears the pointer, so the pointer is cleared on exception too. DeleteNodes and CleanGroups just `delete` each node. Every delete unlinks by walking the sibling list from its start, and every release of a shared object does a tree walk. I want the delete paths to count the holders once as well. So the guard moves into the class as a non-copyable RAII type that both places can use. SetObjectInBatch then takes a scoped guard in place of the ad hoc struct.

The batch delete unlinks all the tops first, one pass per parent list, and only then deletes. The tree does not change while the detached branches go, so one count holds for the whole batch. Counting is skipped when no object in the branches has a reference count above 1. With CleanGroups deleting only topmost nodes, the old IsEmptyGroup helper goes away. Tests should check that an object shared by instances keeps the scene until its last node is deleted. They should also check that DetachNodes keeps sibling order and the first and last child links.